Several places split text into lines with their own hand-written loops, each handling trailing newlines and carriage returns slightly differently, and one file keeps a private helper for it. I want a single shared line-splitting behavior with tests, so every caller treats "\r\n", lone "\r" and a final newline the same way.

This file has a private split_lines in its anonymous namespace. It drops each "\n" and one "\r" directly before it, and a final newline ends the last line instead of adding an empty one. encoder_listed and keyframe_seek_from_listing each repeat that logic inline. encoder_listed loops while start <= listing.size(), so an empty listing, or one ending in "\n", still yields an empty final line. That line has no pieces, so it probably never matched anyway. The keyframe loop checks emptiness before stripping "\r", which gives the same result. I move the existing helper into the shared text header and source, keeping its comment, instead of writing another variant. This file then only includes "platform/core/text.h". Its unqualified calls still resolve because the anonymous namespace sits inside torvel.

The test should fix the rules that are easy to get wrong. Empty input gives no lines, and "\n" gives a single empty line. Blank lines in the middle are kept, and "\r\n" is handled. "last\r" loses its "\r". Only the "\r" right before a newline is removed, so "a\rb\r\r\n" becomes "a\rb\r".